The chart trainer tests still talk to the play layer through the old game-engine object and header, and they include the error header from the cards module. The play layer's central object is now a session, exposed by the main window as Session(), and the error header lives in the core module. So these tests no longer fit the code they exercise. They should build, create and drive that session object and include the headers from their current places. The tests must keep checking the same behaviour: chart-line advice, background chart generation and drills.

The test fixture makes a TPreferences, then builds a TGameEngine on it and turns off kShowWarnings. Every fixture test then goes through that engine. It selects the game, sets the bet, stacks cards, deals, sets the draw mask, draws and collects. It also reads Coach(), Logger(), Hand() and Mode(), and starts and ends drills. The includes name play/GameEngine.h and cards/Error.h. The play layer now has a session type, and the window tests and the main window already use TSession and Session(). This file therefore names a type and headers that no longer match.

The fix is a straight rename at every use. I include play/Session.h instead of the engine header. I hold a std::unique_ptr<TSession> called session and build it the same way, from *preferences. Each engine-> call becomes session->. The error header moves to core/Error.h. I keep the member calls the same: SelectGame, SetBet, StackCards, Deal, SetDrawMask, Draw, Collect, SetMode, StartDrill, EndDrill, Coach, Logger, Hand. The session is assumed to offer all of these, as the other tests expect. I could leave a typedef or alias from the old name so this file compiles untouched. But the main window and the other tests use the new name directly, and a leftover alias would keep the old vocabulary alive. Renaming the local fixture member as well keeps the test readable next to its neighbours.

Teardown order matters and does not change. The session is reset before the preferences it refers to. After that, the seed source is cleared and background chart generation is switched off. The seed lambda returning 777u is set before the session is built, and it stays that way. The drill test depends on this: after SelectGame reseeds the dealer, the first three deals must match the hands dealt earlier.

Nothing in the assertions should change, because this is purely a refactor. The first test checks two things. With no chart cached, HoldAdvice is empty. Once the Jacks chart is stored and the bet is 5, holding the tens names the kind2[g0] line against royal4, and BestAdvice holds only the bit 1 << 4. The test also checks the following:
- After the draw, the advice holds.
- The logged record explains the same lines.
- CostlyErrorLines reports the chart line.
- Switching to bet 1 drops the chart.

The background test polls until a chart appears, with a limit of 120000 ms. It compares the result to JacksChart() and checks that the cache now holds it for bet 5. The drill test checks these points:
- Only flush4 hands are dealt.
- Starting the drill moves the mode from real play to training.
- Selecting a game ends the drill.
- A chart with different pays is refused and leaves a running drill alone.

Other places have to move in step. The main window and the menu take the session, and the window test fixtures expose Session(). The warning window header moves to ui/main, per the accompanying changes. Anything else still including play/GameEngine.h or cards/Error.h needs a look. I should also check whether the Grid and OtherHands SetEngine setters, which still keep their names, are expected to change later.

For verification, the existing tests are the pin. They should compile against the session and pass with the same expectations and seeds. That shows the rename kept advice, logging, chart generation and drill dealing unchanged.